Large query results keep too much memory after they are read. The in-memory row buffer is sized at 4 MiB. Once rows have gone to the temporary file, the last tail stays in memory with its buffer. Memory per open result should be smaller, and should be given back once reading ends.

RowStore packs rows into mTail and moves them to a temporary file in spill() once kMemoryBytes is reached. That limit is currently 4 MiB. spill() resizes mTail to zero but keeps its buffer on purpose, so a result that has spilled still holds a buffer sized for the threshold, plus whatever rows arrived after the last spill. That holds for as long as the recordset lives. I am lowering the limit to 1 MiB and adding finish(), which Database::openSql calls after its read loop. Results that never spilled (mFile is null) stay fully in memory, because there the buffer is the data. For spilled results, finish() spills any remaining tail and then assigns an empty QByteArray, which frees the buffer instead of just resizing it.

The edge cases are the ones I need to check. An empty tail after a spill should skip the extra spill but still drop the buffer. Calling finish() twice should do nothing harmful. I still need to look at how reads and rows() handle a store whose tail is empty after finish(). Tests should check that every row reads back correctly when the row count crosses the 1 MiB boundary, lands exactly on a spill, or never spills.